Loading a bitmap picture with alpha opens and reads the file a second time just to look at its header for premultiplication. Each update should read the header only once, reusing what the load check already read. This saves work and removes a second open that the file could change between.

Right now LoadBitmapFile reads the first kBitmapHeadSize bytes through ReadHead, checks them with BitmapHeadersFit, and then throws them away. When alpha is wanted, LoadPicture calls PremultiplyBitmapFile(path, ...), and that opens the file with CreateFileA and reads a BITMAPFILEHEADER plus a BITMAPV5HEADER all over again. I plan to let LoadBitmapFile hand its head back to the caller, through an optional out-parameter that defaults to null so existing callers stay unchanged. A small struct holding the bytes and their count is enough for that. PremultiplyBitmapFile then takes a pointer and a size in place of a path, and it no longer needs kernel_guards.h.

Some edge cases. The head can be shorter than the V5 size, so I clamp the copy length to the smaller of the two and still reject anything at or below the file header. If LoadBitmapFile fails early, head->size should be zero. The benchmark has to change as well. The chip keeps a picture it already holds, so the benchmark should switch between two copies of the file to make every Update really read one. It should do the same for the PNG case.